There is no way today to change the fonts a database uses for its text lines from inside the app, and no way to arrange open windows other than cascade or tile. Users want a command to edit a database's line fonts that updates every open window on that database at once. They also want a window arrangement they can pick from a dialog.

The main frame's command handler covers cascade and tile by calling straight into the MDI area. Nothing handles arranging by a chosen layout, and nothing handles refreshing panes after line fonts change. I'll handle the arrange command in OnFrameCommand. It opens a dialog and passes the choice, together with mdi_, to an ArrangeWindows helper, and does nothing if the user cancels. The line fonts command starts in the child frame, since that frame owns db_. Once the dialog is accepted and Apply succeeds, it calls main_->LineFontsChanged(db_). The main frame then has to fan the change out, because other windows may be open on the same database and only the main frame knows them all.

LineFontsChanged walks Windows() and skips any window whose GetDatabase() is a different db. For each matching window it reloads the metrics of both the text pane and the hits pane and invalidates them, so cached font metrics don't linger. It then re-runs ShowNavigation for the active window, if there is one, since that display probably depends on the fonts too. Tests should check that windows on other databases are left alone, that both panes repaint, and that having no active window is fine.